When a host restores state off the message thread and then sets the rate before the deferred restore runs, saving still hands back the original blob. The old rate comes back, so the newer rate is lost. The newer rate should survive, both in what is saved while the restore is pending and after the restore finishes.

Right now setStateInformation on a host thread applies the rate from the blob straight away, parks the blob in pendingStateBlob, and lets a message apply the whole state later. getStateInformation returns pendingStateBlob unchanged while anything is pending. The rate can move in the meantime through message-thread automation, a port value on the audio thread, or a plain setValue. When that happens the save reports the old rate, and when the message runs it applies the blob's rate again through applyState, overwriting the newer one.

My plan is to have setStateInformation only read the blob's rate with a new readVaZeTreeRate, then set the rate and remember it as pendingStateRate under stateLock, in the same step that makes the blob pending. That way, when several host threads restore at once, the thread whose blob stays pending is also the one whose rate stands. The deferred apply can skip the rate by calling applyStateParts with includingRate false. getStateInformation compares the live rate with pendingStateRate. If the two are equal it returns the blob byte for byte. If not, it writes the pending blob with the live rate through writePendingStateWithLiveRate. I still need to check that applyPendingState passes false and that writePendingStateWithLiveRate leaves the rest of the blob as it came. Every reset of the pending blob must also reset pendingStateRate. A blob that sets no rate leaves pendingStateRate empty, so it always saves as it came. The test should cover all three ways of setting the rate. It should check that the save keeps the newer rate and the rest of the blob while pending, and still has the newer rate after the message drains.